The moon command-line tool always works from the system zone's city. It ignores the place the user picked in the window's settings. Moonrise times and lunar days that depend on location therefore come out for the wrong spot. The tool should use the window's chosen place when there is one, and fall back to the zone's city otherwise.

Today RunMoonTool takes the argument list, the two streams, an optional zone warning and an optional NoteReader. The NoteReader is a std::function that lets main hand over the notes from the window's settings file without the tool core touching settings itself. Nothing comparable exists for a location. Commands that now need a place, such as rise, moonrise-based lunar days and ics rises, have only --lat/--lon and the zone's city to go on. I want the same injection pattern again: a PlaceReader that returns std::optional<core::Place>. nullopt means no place was chosen or the stored coordinates cannot be read. The header therefore has to pull in <optional> and core/Place.h.

I add the reader as a trailing parameter with an empty default, so existing callers and tests still compile. An empty reader should behave like no place. The priority is explicit --lat/--lon first, then the reader, then the zone city. main wires ReadPlace only where notes are built, which parses Latitude and Longitude through ParseLatitude and ParseLongitude. Tests should cover three cases: a reader returning a place changes rise output, --lat/--lon override the reader, and nullopt or an empty reader falls back to the zone city.